The test sources, and some tool sources, follow no single layout. Include lines and using-declarations are in no set order. Trailing comments sit one space after code in some places and two in others. Some lines run past the width used elsewhere, while others are wrapped early. Short loops and if/else bodies are sometimes on one line and sometimes not. Every edit to these files brings unrelated layout noise into review. I want these files to match the project's one formatting style exactly, so that running the formatter leaves them untouched. No test may change what it checks.

The update-check test file works, but its layout is mixed. The includes put "json/JsonValue.h" first, yet the rule used elsewhere places it after the project headers. The using-declarations are unsorted: the moorbeckle::testing names come after platform::, and updates::MenuRow comes after UpdateCheckConfig. Trailing comments sit one space after the code, as on the "9223372036854775807" case and on `now = -5;`, and the file closes with `} // namespace`. Other files in the same tree show the same drift, including the editor wiring test, the state test and the VST host describe tool. So this is a tree-wide pass, not a fix to one file.

The cause is simple. These files do not match the formatter's output. The fix is to run the project's configured formatter and commit its output unedited. Hand-tuning would just drift again. I also won't bend the files toward some other style suggested by whatever layout they already have. For example, I won't keep `for (...) text += piece;` on one line just because it reads well. The formatter's rules decide. Those rules split short loops and any if that has an else onto separate lines. They allow short functions and else-less ifs to stay on one line, which is why the host tool moves the other way and joins `boolText` and `if (bar == npos) break;`.

Most of the remaining changes come from the column width. Long concatenations such as `cacheText` and the `expected` string get rewrapped at that width. The `EXPECT_EQ` on `availableUpdate` and the end-to-end `UpdateCheck` constructor call fit on one line, so they are joined. The version-comparison table in ComparesVersionsAndRefusesMalformedOnes gets realigned into columns. Its cases and their order must come out identical, since only spacing should move.

The edge cases are the ones where layout touches meaning. Reordered includes assume each header compiles on its own. If moving "json/JsonValue.h" after the platform and test headers breaks a build, that points to a missing include that needs a real fix. Adjacent string literals are the other risk. In the state test, `"\xff\xfe" "Bus"` is split across lines. The literals must stay separate because a hex escape would otherwise absorb the following letters. The formatter keeps them as separate tokens, so concatenation is unchanged, but I will check those cases by eye. Comments move too. The "reads as 2^63" and "the clock went back" notes must stay attached to the same line of code.

Nothing else in the code has to change. No names, values or assertions are touched, and the `::setenv`/`::unsetenv` pairing around the end-to-end `UpdateCheck` stays in the same order. The other changed files need the same formatter run so the tree is uniform. Whether any remaining test or source files still need a pass needs a look across the project.

No new test is needed. The guarantee is that the existing suite behaves exactly as before. Every UpdateCheck, state and editor-wiring test should pass unchanged, with the same case tables and expected strings. The lasting check is that running the formatter again over these files produces no further changes. That check would be worth enforcing, so that this drift does not come back.